A run can now be made with one hole covered or with the which-path detector switched on. The board does not keep those states with each run, though. When the front end shows the board at another pixel ratio (a zoom, full screen, a resize, another screen), it redraws every run with the plain fields only, so such runs come back wrong, as if both holes had been open and no detector used. Each run on the board should redraw exactly as it was first drawn, states included. The board's comments should also describe the redraw in plainer terms than "drawn afresh aside".

Today Board::runBegins takes only the ParameterFields. It checks that the board is not busy, hands the fields to the history, and marks the board as running. BoardHistory stores one entry per run, built from the fields alone, and redrawRun replays it through runExperiment with no states. runExperiment already accepts RunStates, defaulting to empty. So a run with a covered hole or the which-path detector on is drawn correctly live, but on a redraw it goes through the default path and the picture changes.

The fix is to let runBegins take the RunStates as well and pass them into the history. Each history entry then holds the texts and the states together, and redrawRun replays both. I give the new parameter a default of {} so that callers and tests that never set states keep compiling and behave as before. I considered keeping the states on the Board itself, as "the current states". That would be wrong: a redraw has to reproduce each past run, and the user may change the states between runs. They belong with each run, just as the fields already do.

PageSession needs runStates and setRunStates, which, like the fields, may only be written while the board is idle. start should then pass the states to runBegins. The desktop front end probably needs the same wiring, and that still needs a look. In the header I'm also rewording comments: "drawn afresh aside" becomes "redrawn on a picture of its own", and the runBegins comment now says the board keeps the fields and states.

A test should make a run with a hole covered and then call showAt at a new ratio. It should drive the redraw to its end and check that the redrawn calls match the live run's calls, for example by comparing against a RunRecorder given the same states. A second check should cover two runs with different states, so that each run is replayed with its own states rather than the latest ones.